The keyring test currently starts a real Dovecot server and runs a full mail check just to confirm that a password stored in the Secret Service keyring comes back. That makes it depend on Dovecot being installed, slows it down, and makes it fail for POP3 reasons that have nothing to do with the keyring. The test should need only dbus-daemon and gnome-keyring-daemon. It should still check both cases: without a keyring the password stays in the file, and with one the file field stays empty. In both cases the account read back before a check must carry the stored password.

Right now `initTestCase` requires both Dovecot and the keyring programs. It starts a trusted Dovecot and keeps it in `m_server`. `passwordGoesToTheKeyring` adds the user "kr" to that server, points the settings at its plain server, and for each of the two keyring states blanks the account. It then runs a `MailCheck` through `RecordingWindows` and expects `CheckOutcome::Kind::Checked`. At the end it waits for two "Login: user=<kr>" lines in the server log. The login is only an indirect proof that the password came back from the file or the keyring, yet it drags in the whole POP3 stack, TLS trust and a server process.

What the test actually cares about is that the stored credentials reappear when the account is loaded before a check. So I drop the server entirely. I also drop the Dovecot prerequisite, the `startTrustedDovecot` call and the reset in `cleanupTestCase`. After blanking the account, the test calls `settings.loadAccount(5000)` and expects an empty error string. It then compares `UserId` and `Password` joined by '|' to "kr|pw in keyring". This tests the same path more directly, and a failure points at the keyring rather than at a login. The server name can be any fixed host such as "pop.example.jp", because nothing connects to it. I keep the structure that loops over false and true. I also keep the checks on the notice mentioning iniIdPass.ini, on "NAME2=pw in keyring" appearing only without a keyring, and on the final "NAME=kr / NAME2= / NAME3=1" block.

For the includes, I remove DovecotServer and the mailcheck fixtures and bring in Prerequisite, TestProgramFolder, the PasswordStore and Settings headers, and QTemporaryDir, which `m_dir` needs. The surrounding test support is being reshaped anyway, with Dovecot tests and the scripted POP3 server reorganised, so shedding mail-check coupling here fits. I should still check that `loadAccount` with a timeout is the real entry point the check uses before it runs, so the test really covers what the check sees. I should also check that the test build no longer links mail-check code just for this file.

The test should pin down several things. Loading succeeds with no error in both modes. The password round-trips exactly, including its spaces. The file keeps the password only without a keyring. Both iterations use the same account, and a stale in-memory value cannot pass, because the account is blanked before each load.